When the disk is nearly full, saving a large settings file (tens of kilobytes, more than one write buffer) can leave param.ini cut short or half-written, and the loaders then read stale or missing values. The same happens at start-up when a damaged file is cleaned and rewritten. A save should either put the whole new file in place or leave the old file exactly as it was, byte for byte, with no stray files beside it. The user should get a clear "disk is full" failure, and a later save should succeed once room is freed.

Today the start-up cleanup in setStreamLinesAside copies param.ini aside and writes the cleaned content through a QSaveFile, but it only checks that replacement.write(cleaned) is not negative. A write that comes back short on a full disk passes that check, so commit can put a truncated file in place of the user's settings. I expect the ordinary save path has a similar weakness, and I want to check it: with a file larger than one write buffer, the disk can fill part way through. Small files hide this because the write lands in a buffer and only the flush fails.

My plan is to stage every save under a name of its own beside param.ini. The name includes the process id and a counter, so that no settings object in the process still holds a file an earlier save left there. Where possible I start the staged file as a hard link, which costs no room, and fall back to a copy. Before anything replaces param.ini, the staged result has to be checked as complete: the settings writer ends every line and gives each key one line, so a cut last line or too few lines means the write stopped early. Only then does one rename put it in place. Short writes elsewhere, in the cleanup and the archive code, go through a helper that insists on writing the whole buffer. I prefer this to hoping QSettings reports the error, because a short write may never surface as an error at all.

There is one subtlety. The settings objects reread a file only when its size or modification time, to the millisecond, changes. Two saves of the same size within one millisecond would go unseen, so the replacement bumps the staged file's time past the old one when the sizes match.

The tests need a disk that really fills. The FullFolder helper gains fillLeaving, which leaves about a given number of bytes free, rounded down to a page. In largeSettingsWrittenWholeOrNotAtAll I write about 80 KB of settings and check that the file is over 64 KB. I then fill the disk to leave the file's size minus shortBy and save a second round. The rows cover plenty of room and a shortfall of 2000 bytes, each with and without a 40000-character value, and a larger shortfall of 40 KB without the value or 20000 bytes with it. The long value makes a single line longer than a write buffer, so the cut can land inside it. largeSettings keeps both rounds the same size ('a' against 'b', "1" against "0"), so the same-size reread case is exercised as well.

On failure, the test expects the message "cannot write param.ini: the disk is full" and the old bytes exactly. The folder must list only "filler" and "param.ini", with no staged leftovers. The test also reads every first-round key back from a fresh read, expects checkParamIni to pass and no trouble to be found, and expects loadSystemSettings to still give lang "1". After the folder is released, the same save has to succeed and give lang "0".

largeDamagedFileKeptWholeOnAFullDisk covers the start-up path. It uses an 80 KB file holding a @Variant(\0) line, with room for the copy plus 8 KB but not for the cleaned replacement as well. It expects the "is damaged… cannot be set aside" warning, the trouble marked unsaved, and the file unchanged. A scope guard frees the room and removes the file so that later tests start clean.